When a Qt dialog whose content needs scrolling opens, it starts scrolled down to its first focused control instead of at the top. This happens because the scroll to that control runs before the window has its real size. Dialogs should open at the top, as the test expects.

Right now the test reads the scroll area's vertical and horizontal values after the dialog opens. It tolerates a nonzero vertical offset with QEXPECT_FAIL whenever the vertical scrollbar's maximum is above zero. The comment beside that names the cause. QtDialog::SetFocus scrolls to the first focus while the window is not yet shown, so it works from the viewport's size from before layout. That stale, smaller viewport makes the first control look out of view, and the window opens scrolled down. The real fix belongs in QtDialog::SetFocus, or wherever it asks the scroll area to make the widget visible: the first-focus scroll has to wait until the window has its actual geometry.

Once that is in place, the known-fault marker has to go. Leaving it would turn the now-passing comparison into an unexpected pass. The scrolls flag only served that marker, so it goes too. The test should then pin down that both horizontal and vertical are 0 for every window, scrollable or not. I will also check that a focus target which really is below the fold still gets scrolled into view once the window is shown.